The shipped sample data set includes a raw log, a control line and a course path, but it has no sector lines. Anyone opening the sample cannot try sector timing, and nothing tests that sector splits work on real data. The samples should also carry a sector file with two lines that cut each lap into three sectors. That file should be generated the same way as the others, and it should be checked against the shipped copy.

Today the test-support header declares builders for the session, the control line and the course paths. WriteSampleData writes three files below a root: the raw file, the .cln file and the .pth file. It creates the folders for each. I want a fourth sample file, a .sci under a Sector folder, built from a SampleSectorLines() builder that returns SectorLines. That needs the model/sector_lines.h include here. I will add the path constant next to the others and update the comment to say four files. I could hand-write the .sci file, but I would rather build it in code and write it with WriteSectFile like the other files. Then the shipped copy can be compared byte for byte with a freshly generated one.

The two lines must actually cross the track: one on the back straight, one on the main straight past the bend's exit. That gives three sectors per lap. The test should check that the shipped file matches the generator's output and that it reads back with SectNum equal to 2. It should also check that every lap splits into sectors longer than 1 s each, and that the sectors sum to the lap time within 0.002 s.